The benchmark registrations for the relative map refresh and absolute map build are each written as one long chained line that wraps awkwardly. They should be laid out so each builder call sits on its own line. That makes the argument sets easy to read, and adding or removing a case touches a single line.

BM_RelativeMapRefresh is registered with its ArgName("walls") and its Arg calls for 10, 100, 1000 and 10000 all crammed onto the BENCHMARK line, with only Unit(benchmark::kMicrosecond) spilling onto a continuation line. BM_AbsoluteMapBuild has the same shape with Arg(100) and Arg(1000). The break falls in an arbitrary place, so scanning which arguments run means reading along one long line. Future edits also show up as whole-line changes. I'm putting each chained call on its own indented line under the BENCHMARK macro. This is the usual layout for long builder chains and matches what a formatter would produce.

This is purely cosmetic. The argument values, the arg name and the microsecond unit stay identical, so the registered benchmarks and their names don't change. No test is needed beyond checking that the file still compiles and that both benchmarks are listed with the same argument cases as before. The other registrations in the file probably deserve a quick look for consistency.